Reading a Motif/Montage-style library file (such as a .X8L) and then loading its AWM samples assumes the file stays the same and is an ordinary file. If a new version is copied over it, or its drive goes away between reading the library and loading the samples, the result should be the samples the shortened file still holds, not a crash or a failed load. Pointing either step at a FIFO, a device like /dev/zero or a folder should fail at once with the usual "cannot open" message rather than hanging.

The library and its samples are read from the same path at two separate moments: readLibrary parses the header and waveform table (with each keybank's dataOffset), and loadSamples later goes back to the path to pull the PCM. Nothing pins the file between the two calls. The piano reader has just dropped its mmap in favour of a piece-by-piece reader over an opened regular file, because a mapped file that shrinks ends the process with SIGBUS. The sample path needs the same guarantees, and I want them pinned by tests here.

For the cut file, I write the test library, read it back, then resize the file to ten bytes past the second keybank's dataOffset of the first waveform. That leaves keybank 0 whole and keybank 1 short. loadSamples for a part using element(1) must still return a set: the first keybank's PCM must equal what was written, and the second must be empty rather than partly filled or garbage. Failing the whole load would throw away audio the file still has. I don't assert totalBytes here, because the point is which samples survive.

For non-files, the list is a FIFO made with mkfifo (hence the sys/stat.h include), /dev/zero and the temp directory itself. A reader that opened the FIFO for reading in blocking mode would wait for ever for a writer. /dev/zero would feed endless zeros. So readLibrary must return no value with exactly "No se puede abrir el archivo.", and loadSamples must return nullptr for each path. I take the waveforms for loadSamples from an in-memory readBack of the library bytes, so the test doesn't depend on reading the bad path successfully. If any of these fail, the readers' open and read code probably needs the same regular-file handling the piano reader now uses.